Reading an import file still checks the name first and then opens it separately. A name that turns into a pipe or device in between can hang the import or read without end. Its error wording ("NAME: is a folder") also differs from the other file readers. Import should refuse such files reliably and report failures the same way the rest of the program does.

Right now ReadImportFile builds a QFile, refuses a folder via QFileInfo, asks CheckWholeFile about the name, then opens and calls readAll. The checks look at the name, not at the file that ends up open, so there is a window between the look and the open. The messages are also just "NAME: why", unlike the conditions and report readers. The shared WholeFile reader already makes those checks on the opened file and words failures as "Cannot open file" or "Cannot read file". So I use WholeFile::Read with a reason string, throw ImportError carrying that reason, and drop the folder and errorString handling here.

To avoid a second copy I wrap the bytes with QByteArray::fromRawData. That is only sound while the WholeFile lives. It does live until the function returns, but I still need to confirm that ReadImport and GuessImportFormat keep nothing pointing into those bytes. The existing catch around ReadImport, which probably prefixes the file name, needs a look so read failures aren't named twice. Tests should cover a folder, a missing file and an oversized file, checking the new wording, plus a normal import that still round-trips.